Helpers such as the exit-destination check and movement appending work through shared state. The machine lookup overwrites the current machine record as a side effect, and appending a movement only works on whatever sits in a shared movement buffer. Callers should pass the record explicitly, so that checking or storing one thing no longer clobbers state another command relies on.

Right now CheckExitDestination stores the LookUpMachine result into ctx.st.CurrentMachine just to compare its Denominacion against kMachineNotFound. That silently replaces whatever machine the surrounding command was holding. AppendMovement takes no record and appends StoreMovements(ctx).MovementBuffer, so every caller has to stage its movement in that shared buffer first. The opening movement for new spare parts and the work-report store line both go through that buffer today, and CreateStoreMachine has to save and restore CurrentMachine around AppendMachineRecord.

The fix is to test the lookup result directly, without assigning it. AppendMovement will take the movement as a const reference and forward it to AppendMovementRecord. I prefer this to keeping the buffer and resetting it afterwards, because the save-and-restore pattern is what breaks down under nested commands. The declaration in the header has to change too, and every AppendMovement caller needs a look so it passes its own record. A test should confirm that CurrentMachine is unchanged after an exit booking to an unknown destination, which must still zero the quantity and show the message.